The XDB reader's tests miss two input shapes that real result files can contain. The first is a CQD4 shell whose THETA code is huge, far beyond anything that could name a coordinate system. Such a shell must still load as an element but carry no material-system association, with the association explicitly 0. The second is an RBE1 record whose independent and dependent chains hold no grid at all. It must produce no element. Both should be pinned down so that odd THETA values or empty rigid records never yield a bogus system or an empty element.

In ScalarShellAndPlanarEdgeCases, the CQD4 entity today holds two shells. Shell 10 has THETA 1024.0, and the test expects vis_ConnectElemAssoc type 14 to report 1 for it. Shell 11 has THETA 30.0. So a THETA code in some range is read as naming a material coordinate system. I want a third shell, 12, with THETA 1e30. A value that large is probably outside any range the reader decodes into a system id, and converting it to an integer naively could overflow or produce garbage. The shell itself must still load, so numelems goes from 4 to 5. Its association must come back as 0. I set flag to -1 before the query so that a call that never writes the value cannot pass by accident. If the reader currently turns 1e30 into some id, the code that derives the system from THETA will need a bounds check. I still need to look at how that conversion is written.

In RigidElementsThroughNodePools, the RBE1 entity has records 101 and 102, which point at the pools. I am adding record 103, whose two chain references are both 0, so it points at no pool and collects no grid. The expected element count stays at 4. The reader should therefore drop an RBE1 that ends up with no nodes rather than emit a zero-node element. If the reader currently creates one anyway, the RBE1 path needs a guard that skips the record when its gathered node list is empty. That is a better place to check than rejecting a 0 chain reference early, because a chain could also resolve to pools that hold no positive grid.

Keeping the existing records untouched means the earlier expectations still apply unchanged: nodeIdsOf(2) and the shell-10 association of 1. I am adding a short comment next to each new case so that it explains what it guards.